Queries that users write themselves run with full write rights today. A second statement, or a function with side effects inside a condition such as a sequence's NEXTVAL, can change data. Such a query needs a way to run so that the database itself refuses any write. Inside a transaction, the caller's transaction must stay open and writable afterwards.

Today Query::run always calls db.execute, so any statement text reaches the backend with the session's usual rights. Parsing the SQL to reject writes is not an option, because a write can hide in a called function, including the suite's own emulation functions that SQLite runs on the same connection. The database has to enforce it. For SQLite I plan a backend method, executeReadOnly, that sets PRAGMA query_only = ON, delegates to execute, and sets it OFF again. On the error path the reset uses a bare sqlite3_exec, so a failed reset cannot replace the original exception. The pragma applies to the whole connection, covers the function calls, and does not touch an open transaction. That fits the caller's-transaction case without needing savepoints.

The Backend interface, the Postgres backend (read-only transaction or savepoint) and a readOnly flag on Query have to change too. A test should refuse a NEXTVAL inside a WHERE clause and a trailing DELETE, both alone and inside a transaction. Plain reads must still work. Afterwards inTransaction must be unchanged, inserts must succeed, and the sequence must not have moved.